The process builds temporary names in two places, for mod entries and for the state file. Each pairs the process id with its own separate counter, so the rule that makes a temporary name unique is written twice and could drift apart. All temporary names this process makes should draw on one numbering. Two names handed out by the process should then never carry the same number, and the existing name formats should stay as they are.

Today `temporary_entry_name` and `state_temporary_name` each keep a function-local `static std::atomic<unsigned>` counter and glue it to `platform::current_process_id()`. The formats differ. Entry names are the temporary prefix, pid, a dash, the counter and the suffix. State names are the state file name, a dot, pid, a dot, the counter and `kTemporaryFileSuffix`. With two counters the same number can appear in both kinds of name, and the uniqueness logic is duplicated. I plan to move the pid-plus-counter step into one helper in an anonymous namespace that returns the two parts as strings. Each public function keeps its own format and only asks for the parts. That is simpler than making one function format for both, because the separators differ.

Saving state is also moving onto `change_state`, which probably writes its file under a state temporary name, so more callers will need these names. The counter stays atomic, so concurrent callers still get distinct numbers. A test should check that both formats keep their current layout. It should also check that successive calls, mixing the two functions, never repeat a number within one process.